The component test for the KD562 screen is spread over many small slots and checks too little. A missing module only has to mention "KD999" somewhere in its error. A screen with no parent, or with a parent lacking "Transaccion", only has to throw something. Parent state on the shared screen instance also carries from one slot to the next. I want fewer, self-contained tests that pin the exact error texts a host would show. They should also confirm that setting Padre twice reads the last one, and that no messages are logged while doing so.

Today the test class has eight slots declared up front and defined out of line. Module loading is checked in three places. pantallaDesdeElModulo loads KD562, creates two "Pantalla" objects and checks that both return the linked frmKD562::Instancia() through GetPantalla. moduloVacio reads the "Modulo" property twice. moduloInexistente only asserts that the error description contains "KD999". The Transaccion behaviour is split across a data-driven transaccion, transaccionSinPadreFalla and padreDosVeces. Two of them, transaccion and padreDosVeces, share an anonymous-namespace helper, Anfitrion, that builds a host object with a "Transaccion" property.

The real weakness is in the assertions. QVERIFY_THROWS_EXCEPTION(Error, …) passes for any Error, so the two failure paths cannot be told apart. If the empty-parent case started raising the missing-property message, the test would still pass. The same goes for the reverse. The missing-module check is just as loose. There is also a structural problem. frmKD562 is a singleton, so every slot mutates the same object. The old slots each had to remember to call setPadre(nullptr). Only transaccionSinPadreFalla wrapped itself in prueba::BaseTemporal and checked that no messages were recorded.

I'll fold everything into three slots with inline bodies and drop the Anfitrion helper. I'll do the same for the Controles tests, which move to inline bodies too. The first slot does all module work in one place. It loads KD562 from KD562_MODULE_DIR and creates two screens. It checks that "Otra" is refused, that both screens resolve to the singleton, that nothing is loaded yet, and that "Modulo" equals an empty QString variant. Then it pins the full missing-module text: "No se encontró el módulo KD999 en %1/libKD999.so" with the folder filled in. That probably ties the expectation to the Linux library naming, and I accept that for now. I drop the QVERIFY(modulo) guard. As far as I can tell CargaModulo reports failure by throwing, as the KD999 case shows. Still, that deserves a look.

For Transaccion I'll replace the _data table with a loop over the same three texts: "T-0001", "Transacción ñ 42" and the empty string. The reason is the singleton. A loop inside one slot lets each new host replace the previous parent, and that directly covers what padreDosVeces tested. Each pass sets Padre through the property system. It reads it back, compares against Funciones::ClaveTransaccion(texto, "Corvanta"), and checks that swapping the arguments gives another key. The swap check is skipped for the empty text, where swapping could make a harmless match. The hosts are parented to a local QObject so they are freed at the end.

After the loop, a small lambda catches the Error and returns its description, or an empty string if nothing was thrown. That lets me compare exact messages. A parent without the property must give "El objeto no admite esta propiedad o método: Transaccion". A null parent must give "Variable de objeto o bloque With no establecido". The slot's last setPadre call is setPadre(nullptr), so the singleton is left clean.

BaseTemporal now spans the whole Transaccion test. The final Mensajes().Cuenta() == 0 check therefore covers the success path as well as the errors. None of this changes production code; only the test files change. What the tests should pin is singleton identity, last-parent-wins, argument order, the two distinct error texts, and silence in the message log.